Loading a background image currently pops up its own message box and ticks the "image shown" menu item from deep inside the media code, through the scene's UI pointer. The video loader and the AVI export do the same. This ties media logic to the UI, makes it hard to test without a UI, and spreads message handling around. The image loader and the compose step should stop touching the UI. They should tell the caller whether they succeeded and hand back any messages to show, including the video's messages when recomposing reaches the video.

Right now loadImage returns a bool. On an unreadable or unacceptably sized bitmap it resets the image and hides it. Then, if scene.ui is set, it shows kImageUnreadableMessage under kImageCaption. On success it ticks kImageShownMenuItem and calls composeImage, which returns void. composeImage calls composeVideo when backgroundVideoShown == 1. composeVideo is becoming an Outcome that carries its own refusal messages, so composeImage currently drops those messages on the floor. That is the real gap.

Video and export are moving to Outcome and Message, so I'm doing the same here. loadImage returns an Outcome. On failure it is false plus a single Message built from kImageUnreadableMessage and kImageCaption, and that message gets a box of its own. On success it is true plus whatever composeImage returns. composeImage returns std::vector<Message>, which is just composeVideo(...).messages when the video is shown, or empty otherwise. I won't make composeImage return a full Outcome: the image compose itself can't fail, and a success flag would only mirror the video's flag. The menu tick goes away because the item should follow scene.backgroundImageShown. Whoever drives the UI has to sync it, and I'll need to check the callers for that. The header drops ui/control_ids.h and pulls in scene/message.h and <vector>.

Callers of loadImage and composeImage have to show the returned messages. Tests should pin down four things. An unreadable file gives false with exactly that message/caption pair and the image hidden. A good file gives true and backgroundImageShown set. With the video shown, a failing frame decode while composing the image surfaces the video's message. And nothing reaches scene.ui.